When a catalogue record has a readable position but no usable magnitude, the condensed star is still moved to (0°, 0°), so its real position is lost. It should keep the position it has. Magnitude stays 99.99, and a missing position still reads (0°, 0°).

Today `settle` treats both failure cases the same. Unless `positionRead` and `magnitudeRead` are both true, it overwrites `star.ra` and `star.dec` with 0 and sets `kUnplottableMagnitude`. A Hipparcos line with a good sexagesimal position and a blank V therefore lands at the origin. I reduce `settle` to choosing the magnitude and leave the coordinates alone. I could keep a branch that zeroes only when the position was not read, but that duplicates work. It is cleaner if `star` already holds (0°, 0°) whenever the position did not parse. I still need to confirm that in each parser, and especially that a partial read does not leak. That case is the blank-declination Bright Star record, where RA parses but Dec does not, and both must still come out 0. `readSexagesimalPosition` probably writes into `ra` before it fails on `dec`, which needs a look.

The header comments on `parseBrightStarRecord` and `parseHipparcosRecord` change to describe this. The fixture writers that produce test files follow the same rule. The parameterised unusable-record test then needs a per-case flag for whether the position is intact. With it, the test can pin the kept coordinates for the blank-magnitude and truncated cases and the origin for the blank-position ones. The build test should show record 2 keeping (10°, 10°) at 99.99 rather than taking anything from record 1.